Tests that drive the real game headlessly run it on the built game's data folder, quiz included. A test of the shell's keys or of walking therefore has to get past the intro and may run into a question, so its script depends on quiz content that has nothing to do with what it checks. By default, these tests should start straight in a maze and never meet a question. Tests that need the quiz should still be able to ask for the full data folder.

Today the HeadlessGame helper's constructor defaults dataRoot to KRV_GAME_DIR, the built game's folder. Every test that does not pass a folder gets the intro and the full logic file, with its objects and passages. Key and walking tests then have to script their way past content they do not care about, and any change to the quiz data can break them.

I want the default to be a copy of the built game with the quiz taken out. I don't want to add a runtime switch to the game for this. A copied folder, with Data/krv.int removed and Data/krv.lgk replaced by one start point per maze (B 0, B 1, B 2, each at 790, 40, -105, and no objects or passages), keeps the game code untouched. The copy lives in the temp directory under a name with the pid in it, so parallel test programs don't collide. It sits behind a function-local static, so it is made once per process and only when first used. Tests that want the real quiz can still pass KRV_GAME_DIR on purpose.

Cleanup is the catch. A gtest death test forks, and the child ends through exit(), which runs static destructors. The child would then delete the folder while the parent still needs it. So I record the owning pid and only remove the folder when the destructor runs in that process. The removal uses an error_code so a failure can't throw during exit. I still need to check that the existing tests using the default never relied on the intro or the quiz objects. A test should pin down that the default game starts in a maze with no question shown.